Plain search runs over the whole text in one call. On very large documents it cannot be stopped, it reports no progress, and the caller has to wait for the full scan before it gets any answer. Regex search already runs on a worker that can be stopped. Plain search needs the same: a caller should be able to stop it, follow how far it has got, and ask for only a bounded stretch near the start. Then a nearby hit shows at once and the rest of the text can go to a worker. A bounded search that finds nothing must say so, so that it is not taken as a real miss.

Today `FindPlain` builds a `PlainScan` and makes a single call to `Forward(s, high)` or `Backward(s, low)`. The bounds come from the start position and, if set, `Until`. Nothing between the start and the end of that call looks at a stop flag or records a position. For a text of hundreds of megabytes, the thread that called it simply blocks. The header already has a `Stopped` result and a big-stack worker for regex. Plain search has no way to run under a watch like that, and no way to cap the amount of work it does.

I am adding a `SearchWatch*` overload. The existing two-argument `FindPlain` forwards to it with nullptr, so current callers behave exactly as before. With a watch, I split the range into pieces of `kWatchChunk` start positions, 1 << 18, which should be well under a millisecond of scanning. Before each piece I check `StopAsked()` and store the piece's first position into `Reached`. Backwards works the same way, stepping down, with each piece running from `begin` to `max(to, begin - kWatchChunk + 1)`. Going forward, each piece ends at `min(to, begin + kWatchChunk - 1)`. I could have checked the watch inside the SSE loop of `PlainScan` itself. But that would put an atomic load into the hot path and mix progress reporting into the scanner. Chunking outside the scanner keeps `PlainScan` unchanged, apart from one point. The pieces only split start positions, so a match that begins in one piece and runs into the next is still verified against the full text length `n`.

That one point is `work_`. It is a member that starts at zero and, until now, was used for a single call. With repeated calls on the same scan, it would build up across pieces and could wrongly push later pieces past the verify allowance. So I reset it to zero at the start of both `Forward` and `Backward`. Each call then gets its own allowance, probably the budget that decides when to fall back from the fast path.

`Span` is a cap that a caller chooses. Going forward, when `s + Span - 1` falls below the high bound, the high bound moves down to it and `Partial` is set. Going backward, the low bound moves up to `s - Span + 1` in the same way. If the search finds a hit, I clear `Partial`, because a hit inside the span is a complete answer. `Partial` with `Found` false means only "nothing in the part searched". Edge cases: a span of 0 makes the range empty, which gives not found with `Partial` set. A span larger than the remaining range leaves `Partial` false. And `Span` combines with `Until`, since only the tighter of the two bounds applies.

When a stop is seen, I return a fresh result with only `Stopped` set. This matches the header's promise that nothing was found and nothing should change. A stop is only noticed between pieces, so a hit in the piece already running still wins. Whoever drives the worker and reads `Reached` probably has to be wired up elsewhere, and that still needs a look.

Tests should cover several things. A forward and a backward search with a `Span` short of the hit should give not found with `Partial` set. With the span reaching the hit, the result should be found with `Partial` false. A watch whose stop is already set should give `Stopped`, with `Found` false. A search over several chunks should give the same hit as the search without a watch, including a match that straddles a chunk boundary and searches that are cut off by `Until`. Afterwards, `Reached` should hold a chunk start inside the range.